Tests that drive a window without deriving from the window fixture cannot wait for a condition while handling messages. The wait-and-pump loop works only through the fixture. Such tests need the same bounded wait, with their own way of handling messages.

Today WindowFixture::PumpUntil holds the whole loop. It computes a deadline from the timeout and loops while the condition is false. Each pass it works out the time left, blocks in MsgWaitForMultipleObjects for up to that many milliseconds on QS_ALLINPUT, then calls the fixture's own Pump(). Because Pump() is a member, any test that pumps its own way, or has no fixture at all, cannot reuse this and would have to copy the deadline logic.

I'll move the loop into a free function in tolvane::testing that takes the pump step as a std::function<void()>, with the timeout defaulting to twenty seconds in the header. The member becomes a thin wrapper that passes a lambda calling Pump(). Behaviour for existing fixture users should stay the same, since only the pump call becomes indirect. A test should check that the condition-true path returns true, and that a condition that never holds returns false once the timeout passes.